A mouse speed that is not a number, or that is enormous, breaks pointer movement. The speed can come from the INPUT_MOUSE_SPEED entry in Engine.cfg or from a script, and converting the scaled motion to an integer is then undefined. The pointer could jump anywhere or leave the screen. A NaN or infinite speed should move nothing, and a huge speed should just push the pointer to the screen edge. The frame timer also reads the real clock and really sleeps, so its FPS and dt bookkeeping cannot be checked deterministically. It should be possible to drive it with a test clock.

Today `EventManager::scaledDelta` multiplies the offset, as a float, by the speed, adds 0.5, floors the result and casts it to int. If the speed is NaN, or the product lies outside int's range, that cast is undefined behaviour. The input is not trustworthy: it comes from Engine.cfg or a script, and a value like "nan" in the config is plausible. `Time` has a separate problem. It calls `SDL_GetTicks`, `platform::sleepMilliseconds` and `platform::displayRefreshRate` directly, so any test of `update` depends on the wall clock and on the machine's display.

For the delta, I reject non-finite speeds first. NaN and both infinities return 0. For finite speeds I do the arithmetic in double, because double holds every int product exactly enough for this purpose, and I clamp to ±(1 << 30) before the cast. Clamping to the screen here is tempting, but `scaledDelta` is static and knows nothing about the screen size. The position is already kept within the screen after the move. So the clamp only needs to be far beyond any screen and small enough that adding it to a position cannot overflow, and 1 << 30 meets both conditions. INT_MIN times 3e9 is the extreme case and should land on -(1 << 30).

For the timer, I inject the three dependencies as a small struct of function pointers. `Time` takes it through its constructor, with a default that wires up SDL and the platform functions, so existing callers are untouched. Plain function pointers keep it cheap and avoid std::function. A fake clock only needs globals that the test advances. Its sleep advances "now", which makes the sleep loop in `update` terminate deterministically.

The scaledDelta tests should cover these cases:
- NaN gives 0, and infinity gives 0.
- 5 and -5 at 1e30 give ±(1 << 30).
- INT_MIN at 3e9 gives -(1 << 30).

Next to the existing rounding cases, these check both the finiteness check and the clamp. In the fixture, a NaN speed should leave the pointer at 399 with a zero delta. A speed of 3e38 should send it to 799,599 on one move and to 0,0 on the opposite move, which shows the clamped value still feeds the screen limits correctly. I also want one test through the config path: write Engine.cfg with INPUT_MOUSE_SPEED = nan, rebuild `gVarManager`, construct a fresh `EventManager` and expect a zero delta. That test relies on the var manager turning "nan" into a NaN float. It probably goes through strtof, but I still need to confirm that.

For `Time`, the fake refresh rate is 60, so `framePeriod` gives 16 ms. Advancing 40 ms gives 25 FPS and dt 0.04. A 2000 ms pause gives 0 FPS, so the minimum is 0 and the mid is (25 + 0) / 2 = 12. Advancing only 3 ms forces a sleep out to 16 ms, so dt becomes 0.016 and FPS 62, which sets a new maximum. I compare that dt exactly to 0.016f. That should hold if dt is 16 divided by 1000 as a float, but it is worth double-checking how `getDt` is computed.

Elsewhere, the GLX swap-interval choice is moving into a pure function that takes the extension string and a lookup predicate, in the same spirit of separating the decision from the platform call. Its tests belong with the platform code, not here.